The service tests only ever run the service over synthetic fixture data. Nothing checks that a running `linkferry serve` notices when a real Chromium profile's History database gains a committed visit, and that it rebuilds its index without a restart. Right now the rebuild waits a fixed few seconds after a change, so such a test would be slow. I want that delay to be adjustable with `--refresh-delay` on `linkferry serve`, and I want a test over a copy of real Chromium data that proves a newly visited site reaches the index. The test must also prove that sites the browser had already visited are still there.

Today the `Service` fixture's `start` member builds an environment and an argv of exactly the program plus "serve". It spawns the program with standard error redirected to a file, then polls the router socket up to 400 times, 25 ms apart, until a `status` request returns ok. The logic is tied to the fixture's own `environment()` and `socket()`, and the argv is fixed. A test outside that fixture, with its own folder layout and extra arguments, cannot reuse it.

So I'll lift this into a free function, `startService`, in the anonymous namespace next to `RawClient`. It takes the environment map, the socket path, the error file and an optional vector of extra arguments, and the fixture's `start` becomes a one-line call to it. The argv is built from a vector of owned strings so the extra words can be appended. That replaces the const_cast of literals. I prefer this to subclassing or parameterising the `Service` fixture, whose shared state and folder layout the real-browser test doesn't need.

The other half is a rebuild delay the test can shorten. `runServe` gains a `refreshDelay` that sets `options.debounce`. The CLI defaults it to `RouterService::kDefaultDebounce`, limits it to the range 0–3600, and the help text now speaks of the delay instead of a fixed figure. The test passes `--refresh-delay 0.3` so it doesn't wait out the default.

The new test, `ServiceOverRealBrowserData`, skips when `testing::realBrowserData()` reports Chromium unavailable. It fails when the capture itself failed. It copies the captured user-data dir recursively, skipping symlinks so the browser's lock and socket links stay behind, and copying only directories and regular files. It writes a browsers.json that points a "chromium-copy" entry at that copy. It sets HOME, LINKFERRY_HOME, the XDG variables and a minimal PATH under the temporary folder. A small RAII struct sends SIGTERM and waits on the pid however the test exits. Otherwise a leftover service could hold the test's output open.

Through `linkferry index --json --domain`, the test checks that example.com is already indexed with target browser "chromium-copy", and that the new domain is absent. It then opens the copied Default/History with `fixtures::FixtureDatabase`. In one BEGIN/COMMIT transaction it inserts a urls row and a visits row keyed on `last_insert_rowid()`, timestamped with `fixtures::chromiumTime(Date::now()...)`, which mirrors a single committed browser write. It then polls up to 100 times at 100 ms until the domain appears. The failure messages include serve.err, so a broken rebuild shows its cause.

The test should pin down several things. The new domain appears exactly once. Its target is `{"browser": "chromium-copy", "profile": "Default"}`. Its visit count is 1. example.com's history is unchanged, which proves the rebuild didn't drop the data it had already read. The existing `Service` tests need a look to confirm they still pass through the refactored `start`, and the three new includes must exist in the test target's include paths.